The simulated device's injected refresh failure, "refresh succeeds from attempt N", counts refresh commands across every run, because the count is saved with the device state. A run that follows earlier runs therefore gets refreshes that succeed too early. The setting should count only the refreshes issued in the current run, so fault scenarios can be repeated reliably.

Right now, Device::Execute handles kRefresh by incrementing state_.refresh_attempts and using the result as the attempt number. It compares that number with faults_.refresh_succeeds_from. The counter lives in State, and State is written to disk and carries across runs, so "attempt 3" means the third refresh in the device's whole life. A test or script that starts from a saved state with a few refreshes already on record sees the first refresh of its own run succeed. The fault should instead count refreshes executed by this Device object. The device already keeps executed_by_opcode_, so I will read the attempt number from its kRefresh entry. I will keep incrementing refresh_attempts, but only as information.

The header comments on Faults and State need to say that the threshold applies to this run and the lifetime counter only records. The test should set refresh_attempts to 5 before the run. With refresh_succeeds_from at 3, it should check that the four refresh answers are still 0, 0, 1, 1, which proves earlier runs are ignored, and that refresh_attempts ends at 9. The value 0, meaning no refresh ever succeeds, keeps its meaning.